Two gaps in how images are written and read back. First, `--out` only takes a file: it should accept `-` and write a PNG to standard output, for piping. Second, reading a look or job back from an image trusts its text too much. In a TIFF, a scene name holding a line break can pass for a record line. A PNG or EXR whose description happens to contain such lines is read as if it were a TIFF. Any file is handed to whichever reader claims it. Records should come only from what the tool wrote, read the way the file's extension says, with plain errors otherwise.

Right now `extensionOf` only knows paths with a dot, so `-` has no type and `checkOutputPath` rejects it. `checkOutputPath` also does its own folder checks with `stat` and `access`: the folder must exist and be writable, and the path must not be a folder. None of that makes sense for standard output. I want `-` to mean PNG in `extensionOf` itself, so every caller that picks a writer or a bytes-per-pixel figure sees "png". I want the folder checks moved into a shared `checkOutputTarget`, called with the `--out '…'` prefix, so that `-` and regular files are judged in one place. The tool's own `extensionOf` needs the same rule. Its "wrote …" line has to go to standard error when the picture is on standard output, or it corrupts the PNG.

The records problem is in `tiffDescription` and `recordOf`. The description is written as the scene's text, then `coolwarm:look`, then the command line, then the job, one per line. `recordOf` looks for a line starting with the key after a newline. A scene name with a newline in it can therefore plant a fake record line ahead of the real one. The command line can too, because it may carry a quoted newline, and it currently sits before the job. My fix is to flatten `\n` and `\r` in the description text to spaces. The look and job are JSON without line breaks. The command line goes last, since it is never read back. Whatever it holds then comes after every record the reader searches for, and the first match is always the real one.

`recordOf` also falls back to the description for every format. A PNG or EXR keeps each record as its own attribute, so the fallback should apply only to TIFF. I'll pass a `tiff` flag worked out from the path with a small `isTiff` helper. That seems better than asking the spec for its format name, because the reader is now chosen by extension anyway.

That is the other half. `imageSpecOf` calls `ImageInput::open(path)`, which lets OpenImageIO pick any plugin that claims the file. I'd rather create the reader the extension names, mapping "tif" to "tiff", and open it into a local spec. Before that, a `checkRecordImage` step should require a regular file within the size bounds and a first look that matches the type. That check and `checkOutputTarget` belong together in a new `imageRecords.h`. The error from a failed open should now name the expected type, and should use the reader's own `geterror` when a reader exists.

Edge cases: `-` as a `--look` or `--from` path must fail cleanly, and `checkRecordImage` probably handles that, though I should look. A missing file must fail before any reader is created. An old TIFF written before this ordering still parses, because its look line still follows a newline. A scene name ending in `\r` must not leave a stray carriage return in front of a key.

Tests should pin down several things. `--look` on a missing `.png` reports "cannot open the file". A text file named `text.png` reports "not a PNG file". Neither leaves `x.png` behind. A TIFF rendered from a scene whose name contains a fake `coolwarm:look` line still yields the real look. `--out -` puts a valid PNG on standard output, with the summary line on standard error. The shell-quoting test for hostile names covers the command line record.